Two places in start-up end a start with the same kind of notice. One is when another user's files block the single-instance lock or socket. The other is when a running instance does not answer. Each builds its own statement-plus-closing text, writes it to standard error and shows the same exclamation box titled "Single Instance Error". The copies could drift apart in wording, layout or title. Both should stay exactly alike in form, so a user sees the same kind of message whatever stops the start. The reason for telling at all should also be said once, not tucked into one branch.

Right now `tellBlockedStart` builds a statement and a closing line, sends `statement + ' ' + closing` through `startup::tellStandardError`, and calls `msgBox` with the statement, a blank line, the closing and a trailing line break. The icon is Exclamation, the only button is OK, and the title is "Single Instance Error". In `Main()`, the branch for `startup::instance()->unansweredBy()` repeats those same four steps by hand. Its differences are the fixed closing and the statement: the title, "is already running", the process number when `*holder > 0`, and "but it does not answer". The comment explaining why a start that must not go on has to speak up sits only in that second branch.

I'll pull the shared part into one small helper in the anonymous namespace, `tellStartEnds(statement, closing)`. It does the standard-error line and the box, and it carries the explanation that ending quietly would look as if the running one had been brought forward. I pass the closing in rather than building it inside, because the two callers word it differently. The lock case says "<title> will now close." and the socket case and the unanswered case say "This start of <title> will now close." Keeping the choice with the caller leaves each message's text exactly as it is now. `tellBlockedStart` keeps building its statement and hands the closing over. The unanswered branch shrinks to a single call and still returns `StartResult::InstanceBlocked`.

No edge cases change here. The `*holder > 0` test still decides whether the process number appears, and the separators are unchanged: a space on standard error, and "\r\n\r\n" then a closing "\r\n" in the box. Because the text must stay identical byte for byte, I need to keep the concatenation order exactly as it is.

The tests already pin the output down. The end-to-end tests match the full standard-error line, both for foreign lock files ("…belong to another user (12345). VELTRA will now close.") and for an unanswering instance ("…(process N), but it does not answer. This start of VELTRA will now close."). They should pass unchanged. While I'm in this area, the tests have their own copies to fold. Each builds another user's files under every lock name, so that moves into a shared support helper that returns an empty list when chown fails, letting the test skip. The wait-for-expected-output loop becomes an `outputUntil` helper in the end-to-end fixture.